The character editor, monitor, goto-address dialog and memory-transfer window reach into the main window's globals for serial-link state and live-update settings. They should get that link state from an owner that outlives them. They should stop depending on the main window existing, so these windows can be built and tested without it.

Today TCharEdWnd decides whether to start a transfer after a drawing stroke by checking MainWnd->ActivateInteractive->isChecked(). The monitor, goto dialog and memory-transfer window do the same kind of thing: they pull SerialLink, SerialJobs and SerialStatus off MainWnd, or call its SerialPortOptions, guarding each use with null checks on the global. The windows are coupled to the main window's widgets and to its lifetime. I want one LinkSession, owned by the window factory and freed after the windows, passed into each constructor by reference. Each window stores it as a links_ member. TCharEdWnd's pbMouseUp then reads links_.LiveUpdate instead of a menu action's checked state. Starting the timer still needs MainWnd->TransferTimer, so that MainWnd check stays. A reference member suits this because the session is guaranteed to outlive the windows.

The header only needs a forward declaration in namespace pixlor. The constructor loses `explicit`, since it can no longer be called with a single argument. The factory needs a MakeLinked variant for these windows, and TMainWnd takes the session too. It still needs a look who keeps LiveUpdate in step with the interactive toggle. A test should pin down that finishing a stroke starts the transfer timer exactly when LiveUpdate is set.